A client that floods chat forces the world server to read and refuse every excess line in the same turn. A hundred lines against an allowance of one means ninety-nine refusals built and sent at once, so one connection can keep the server busy. Refusing a flood should cost the world little, and the flooder should still be judged fairly once it slows down.

As I understand the server now, each turn it probably reads whatever a connection has sent and judges every chat line against the chat allowance, which `chatBurst` and the injected clock govern. Each line over the allowance gets a refusal. So the cost of a flood grows with the flood itself. I would rather bound it per connection per turn. Once a connection has been refused twenty times in one turn, the server stops reading it and leaves the rest in the socket. The pause uses the server's clock, not wall time, so the test can drive it through `allowanceNow`. I don't want to close the connection or silently discard its lines. Its lines should still be judged later, like anyone else's, and the kernel buffer holds the backlog for free.

The test needs to pin several things down. One chat line reaches the listener. Exactly 20 refusals come back after the first turns. A tenth of a second later the connection is read again and 20 more are refused, 40 in all. After the allowance refills, a second line goes out. So the pause must end within 100 ms of the clock. The listener must keep being served throughout. `refusedLines` and `serveTurns` probably already exist as helpers here, but that still needs a look.